Today the model header fixes the section's grid at the classic 31 × 31 nodes, and horizontal heat transport always uses the one time-stepping scheme. Users want to ask for a finer or coarser grid, giving nodes across and down separately, and to choose alternating-direction implicit horizontal stepping. Both should be settable from the data file and by parameter name from programs. Existing model files must keep reading and writing exactly as before, with a blank meaning the classic grid. Bad counts should be rejected with a clear, placed error.

The header struct in this file holds record 1's option codes: contact_rule, side_rule and heat_flow_rule. Each is an integer where 0 means the classic behaviour. There is nothing that describes the grid's size, so every consumer assumes GRID_NODES. I am adding nodes_across and nodes_down, where 0 stands for the classic 31 and any other value must be odd, from 11 to 241. I am also adding horizontal_rule, where 1 selects implicit alternating-direction stepping. They go after the existing codes, matching the column order the header table will read them in: the two counts, then the rule.

HeaderParameter describes each value to programs, and today it can only say "integer" or "a code with N choices". A node count fits neither. Its codes field would have to list 0 plus a run of odd numbers, and treating it as "any integer" would let bad values through. So I am giving HeaderParameter its own node_count flag, matching the header table's field. That way a caller editing by name can check the same rule the reader enforces. I also need to list nodes_across, nodes_down and horizontal in the comment that gives the accepted parameter names.

Elsewhere, reading has to reject counts that are even or out of range, naming the line and columns. Writing has to leave the fields off when they are 0, so classic lines stay byte-identical. The results writer should refuse non-classic grids, and the Python bindings should size arrays from the section. Tests should pin these down: a blank field reads as 0, so the grid is 31; bounds 11 and 241 are accepted; 10, 243 and an even count are rejected; and classic files round-trip unchanged.